Making a backup copy of a page can go wrong today. Copying over a file that is already there simply overwrites it. If the disk fills up partway, a partial copy can be left sitting where a whole backup is expected. Two runs over the same folder can also overwrite each other's backups. A backup must be whole or not exist at all, must never replace an existing entry, and must keep the original's permissions.

At present CopyFile calls fs::copy_file with overwrite_existing and maps the error code. That overwrites whatever is at the destination. A failure midway can leave a truncated file under the backup name, and a second concurrent run can clobber the first run's copy. I want the copy to behave like ReplaceFile does. It writes into a temporary file beside the target, made by a helper shared with ReplaceFile, then syncs it and moves it into place with a no-replace rename. Where renameat2 with RENAME_NOREPLACE isn't supported, a hard link still refuses an existing name. Opening the source with O_NONBLOCK and checking S_ISREG keeps us from copying or hanging on something that isn't a regular file. The mode should be carried over. New Exists and NameTooLong errors need mapping and descriptions.

The test should copy a file spanning several blocks (3 MiB) and check that the content is identical and the mode 0640 is preserved. It should then check that a second copy onto the same name returns Exists and leaves the first copy intact. It should also check that no stray temporary entry remains in the folder, and that CreateFolder on an existing folder reports Exists.